The CalDAV client test for multiget batching is slow: it seeds 101 events into a calendar by making one PUT request per event before it exercises anything. The test should keep its coverage of batching and of missing resources but set up its data much faster, so the suite stays quick to run.

MultigetAsksInBatchesAndLeavesOutWhatIsGone creates a calendar named "many" and then loops 101 times, calling m_client.put for each event. That is 101 full round trips to the Radicale server just for setup. The part under test is entries and the multiget that follows, not put, so all that PUT traffic is wasted time. Put already has its own coverage, so the test loses nothing by skipping it.

Radicale keeps its data as plain files, so I can write each event's .ics straight into the storage folder at collection-root/orvella/many/<uid>.ics using QFile and eventData. That needs an include for QFile. It also needs m_radicale.storageFolder(), which the RadicaleServer helper may not expose yet and which I still have to check. I keep the resources vector built the same way, since the assertions later use it. The path depends on the test user being "orvella" and on the calendar's folder matching the name passed to newCalendar. Opening each file must be asserted, so a wrong path fails loudly and does not just leave an empty calendar. I'll add a short comment explaining why the test writes to storage instead of making requests.